Right now the show can only run from its very first tick. Checking a late scene, as frames, audio, a recording or in the window, means sitting through everything before it. I want to start the show at a chosen tick with --from, or at the start of a numbered timeline entry with --from-entry. Offline, the outputs should match the whole show's exactly from that point. In the window, the music should pick up at that moment. For timing problems, I also want --trace FILE to log the time, tick and sync count of each present and sync. Bad values must be refused as usage errors before anything runs.

Today `apply` sees only the option name, its value and `Options`, and `parseOptions` has no knowledge of the show it is parsing for. That works for every option so far, because each has a fixed range. A start tick has no fixed range: it is bounded by the timeline's last tick, and an entry number by the count of entries. For the parser to reject these with a proper usage error (exit 2) before any output is checked or opened, it needs those bounds. So I pass a `StartPoints` (entry start ticks in order, plus the last tick) through `parseOptions` into `apply`. In the header I default that argument to an empty set, so other callers of `parseOptions` keep compiling. With an empty set, both start options are refused with a message that the program has no timeline to start in.

I considered two simpler designs. One is to accept any tick here and clamp or complain later in the flow. That would report the mistake after the platform has started, and possibly after output files have been set up, which goes against the promise in the help that outputs are checked before the show starts. The other is to hard-code the entry count. The help line does say "1 to 12", but the check itself uses `entryStarts.size()`, so the error message reports the real count. The help string will need updating if the timeline ever changes.

For `--from`, the value is parsed with `starts.lastTick` as the maximum. It is stored as `fromTick`, where -1 still means the whole show. For `--from-entry`, zero is rejected explicitly, any other value is checked against the entry count, and `fromTick` becomes `entryStarts[number - 1]`. Both options write the same field, so giving both would let one silently override the other. I track `fromGiven` and `fromEntryGiven` and fail as soon as both have appeared. That check runs after `apply`, so a bad value in either option is reported before the conflict is. Repeating the same option is not caught; the later value simply wins. `--trace` refuses an empty value and stores an absolute path, the same way `--frames` does.

The help text gets the three options plus a paragraph explaining what a start means. Offline outputs begin at the first frame presented at or after the tick, and they are exactly what the whole show has there. In the window, the music starts at that moment and the entry holding the tick runs from it. The offline half of that claim has to hold in the platform code: it runs the show unseen up to the tick, and the frames-seen gate must never reopen once passed. The window half relies on the flow cueing the music. The flow has to build `StartPoints` from `show.timeline`, using each entry's start and the maximum of their ends, and pass that into `parseOptions`.

Other pieces go with this. `Options` needs `fromTick` and `traceFile`. The platform needs the trace writer, and the slice gate for offline runs. The music layer needs cue rendering so the window can jump. The flow needs the jump path, with a fall back to the beginning when the music never reaches the tick.

Tests should cover the following:
- The `--from` bounds, meaning 0 and `lastTick` are accepted and `lastTick + 1` is refused with the exact message.
- `--from-entry 0` and a value one past the count are refused, and entry N maps to `entryStarts[N-1]`.
- Both start options together give exit 2 in either order.
- The default empty `StartPoints` refuses both options.
- `--trace ""` is refused, and a relative trace path comes back absolute.
- Existing options parse exactly as before.